`stat export --force` currently overwrites any existing file it is given, including the suite's own files: the statistic store, the options file, the keeper file and the statistic spool. Exporting over one of them destroys suite data. Such targets should be refused even with `--force`, leaving the file untouched.

In Export, --force lets the export replace whatever file the output path names. Nothing checks whether that path is one of the suite's own files. A user who points --txt at Statistic.dat or ORVNet.cin, by mistake or through a relative path, replaces the store or the options with text. I add the refusal after LoadOptions, because the store's location comes from StatisticStorePath(options, SuiteFolder()). The other protected files are SuiteFile of kOptionsFileName, kKeeperFileName and kStatisticSpoolName. That last constant needs the StatSpool.h include.

I compare with std::filesystem::equivalent rather than path strings, so relative paths, symlinks and hard links to the same file are all caught. equivalent reports an error when either path is missing. So I only check when `status`, probably the output path's file status, says the target exists, and I pass `ec` so that a missing kept file simply does not match. The CliError names both paths and says "never replaced". The test writes ORVNet.cin through `options set`, then runs `--force` against it and against Statistic.dat. It should expect exit code 1, that message text, and unchanged bytes in both files.